Loading an exchange XML file currently builds the whole document tree in memory. That holds even when the caller will read only a few of the section groups under /SERVICIO/BLOQUE_DATOS. Large files therefore use far more memory than the work needs. I want a way to load a file while naming the sections (by their seq) that will be read. Those sections, and the first element of the first BLOQUE_DATOS, should come out exactly as a full load gives them. Every other section group should keep its element and its own attributes, including seq, but hold no content.

Today `DocumentoXml::cargar` reads the whole file into a string and sets up a libxml2 parser context. It rejects entities through the `entityDecl` and `unparsedEntityDecl` hooks, and parses with `xmlCtxtReadMemory` into a full tree. It then checks the declared encoding and stores the tree, the declaration flag and a `Huella` fingerprint in a `DocumentoXml::Impl`. Every section group and every record is kept, whether or not anyone reads it. That is where the memory goes.

I want to discard content while the tree is being built, not after, so the peak stays low. libxml2's SAX2 tree builder lets me replace `endElementNs`. My handler first calls `xmlSAX2EndElementNs`, so the tree stays consistent. Then it hands the element that just closed (`parser->node`, taken before the call) to a caller-supplied callback. The callback can empty it there and then. A separate streaming reader would mean rewriting how the tree is built, and pruning after the parse does not lower the peak. So I am splitting the raw loading into a plain `CargarXml(ruta, alCerrar)` that returns the doc, the declaration flag and the fingerprint. `DocumentoXml` then builds its `Impl` from that. `Huella` moves alongside it, and `mismoContenido` becomes `Huella::coincideCon`. The callback is installed only when one is passed, so the plain `cargar` parses as it does today.

A C callback must not let a C++ exception unwind through libxml2's frames. So I catch everything and store it as an `exception_ptr` in the existing `EstadoCarga`, and call `xmlStopParser`. I rethrow after the entity check and before the "not valid XML" branch, so the callback's own error wins over the parse error that the stop produces. Once a failure is stored, later closings skip the callback.

The discarding logic needs shared helpers. `EsElemento` now also tolerates a null node, and `Seq` moves out of the other file. I am adding `EsSeccion` (a `grupo_datos` whose parent is `BLOQUE_DATOS` under a root `SERVICIO`) and `EsRegistro` (a `grupo_datos` directly inside a section). I am also adding `Vaciar`, which frees the children and optionally the attributes. `QuitarVaciado` unlinks the previously emptied record when the next emptied one directly follows it, so a skipped section does not keep one husk per record. Records close before their section. So by the time a skipped section closes, its records are already emptied one by one, and emptying the section frees what little is left. The section keeps its attributes, so `seq` survives.

Edge cases: the seq comparison must use UTF-8, since `Seq` returns UTF-8 and callers give Windows-1252, so `leidas` gets converted once. The first element of the first BLOQUE_DATOS always stays whole, because callers read values from it directly. `registroVaciado_` must be reset when a section closes, so a pointer never outlives its section's freeing. A `grupo_datos` nested deeper than a record must not be taken for a section, which is why `EsSeccion` checks the full ancestry up to the document node. Callers such as the load-reading code probably need to move to the new types, and I still need to look at them.

The test should load one file both ways and show several things. Every section's seq is listed identically. The kept sections' records match value for value. The first element's text is unchanged. A skipped section yields no records and has zero data.